Listing bookings still builds a full JSON value for each reservation before turning it into text. With ten thousand bookings, that step costs more than the rest of the request. The listing should write each booking's text directly, and the bytes must be exactly what the canonical writer produces today.

Right now list_bookings_action already writes its output one booking at a time. But for each kept booking it still calls booking_to_value and then append_json, so a whole Json tree is built for every record and thrown away right after. I can reuse append_record_json_in_key_order, which writes a record's text in key order with nested records included. A thin booking wrapper next to booking_to_value keeps the call site as simple as it is now, and the header can promise that its output matches the canonical writer's.

Any divergence would quietly change the API output, so the test has to compare against write_json(booking_to_value(...)) for awkward cases. These are the largest int64 id, a negative id, a pricing snapshot that holds its own JSON with a backslash, and an empty snapshot. Notes need an embedded NUL, quotes, a tab, a control byte and non-ASCII text, and non-ASCII Greek goes in the guest name. Both booleans set to true go in as well. The test also starts from a non-empty buffer, which proves the function appends instead of overwriting.